The application builds its main window but never connects it to the rest of the program. Received serial bytes go nowhere, and the tester menu entries, the master data editor and the evaluation dialogs are not wired in. The running program should offer all of these from the main window, as the separate pieces and their tests already expect.

Right now `main` builds `frmMain` from its parts (globals, settings, database, port, message boxes, data folder and application directory) and then sizes it to the primary screen. Nothing else is attached. The serial link's `Received` signal has no receiver, and the tester, master data and evaluation code is never created. The cause is composition: those pieces live in their own units so that they can be tested offscreen against a bare `frmMain`, and the tests do exactly that. So `main` is the one place where they must be put together. I won't let `frmMain` own them, because that would undo the separation the tests depend on.

The main-window side of the link needs a record sink. For now I give it an in-memory one for records not yet stored, declared before it so that it outlives it. I connect `link`'s `Received` to the tester link's byte receiver. Master data registers against the window with the database. Evaluation gets an empty result-window callback, since no result window exists yet, so a run simply ends after writing its selection. I declare everything after `window` so it is destroyed first. The tests should pin down that the tester menu entries trigger dialling and hang-up, and that typed keys reach the port.